Failures in the viewer code carry a finished message string, and callers check them through an `ok` flag and the text. Opening an RMD file also reports a separate outcome value next to its status, and the two can disagree. Tests and callers end up comparing message text when they only want to know what went wrong, and GRIB2 decoding uses its own separate list of problems.

What is wanted is one shared set of failure kinds that callers can test directly. The user-facing text should be produced from that kind only when it is shown, and it must read exactly as it does today.

Today `resolveFrame` builds its failure text as it returns. It concatenates `messages::kFrameNumberNotInFile` with the frame count, or returns `kNoFileOpen`, inside `core::Status::failure`, and it returns `core::Status::success()` on the good paths. `openRmdFile` and `openRmdBytes` fill an `OpenOutcome` (`FileMissing`, `NotUsable`, `Opened`) and also set a status holding the rendered text. `applyOpening` branches on the outcome, not on the status. So the tests check `.ok`, read `.message`, and compare `opening.outcome` against the enum, and the InputLimits checks do the same.

The root problem is that a status is a string decided when it is built. Anyone who wants to know why something failed has to match text. The outcome enum records what the status could carry itself, and keeping two records of one fact invites drift. I want a status to carry a problem code, an optional subject path, and a few detail strings. It should convert to bool for success, and a single `message(status)` function should render the wording from the same message constants as now. I could add a code next to the existing message field, or keep `OpenOutcome` and just sync it. Both keep duplicate state, so I drop the outcome entirely and let `opening.status.problem` answer the question.

The behaviours to keep are specific. When the file is missing, `applyOpening` must still record `openRmdDir` and clear `openRmdPath`, so that branch now keys on `Problem::RmdFileMissing`. Any other failure must change nothing, which is `if (!opening.status) return;`. A file whose grid steps are not positive, or whose grid does not fit the file, becomes `{Problem::NotRmdFile, path}`, and the rendered text must still be `kNotRmdFile` followed by the path. The out-of-range frame carries the frame count as its first detail, so asking for "3" in a three-frame file still reads `kFrameNumberNotInFile` + "3". The no-frame-at-time message appends the file's first and last times only when three details are present, so a status with only the asked time renders without the bracketed range. Some problems, such as none, no map shown, and no frames open, must render empty. I should check how the between-times separator constant renders, because the test expects "～" between the two stamps.

`core::messages.h` then drops out of the opening and frame-reference code. The GRIB2 decoder's own problem enum should fold into the shared one, for example `Grib2UnsupportedGrid` and `Grib2RunsTooFewCells`. Every caller that reads `.ok` or `.message` has to move over, and the GUI paths that display statuses probably need a look too.

The tests in this file should use the bool conversion where they used `.ok`, and `message(...)` where they read `.message`. They should assert `core::Problem::NotRmdFile` on unusable files, not the old outcome. The refusal helpers should keep checking that a refused load or accumulation leaves the caller's grid untouched (`{42}`, `{99}`). They should also check that `accumulateFrames` and `maximumOfFrames` render identical refusal text for the same bad range.

The point of the tests is that the wording users see is byte-for-byte what it was. The message expectations stay the concatenations of existing constants, so a rendering mistake shows up as a text mismatch. The code checks prove the kind is now testable without parsing text.